When a search is sent and the service does not answer, the search page just ends as if nothing was found. The user gets no word that the service failed. Worse, typing the same query again and pressing Enter does nothing, because the controller treats it as a query it has already run. The user ends up stuck with an empty list and no way to retry.

A failed search should say so in the status line ("搜索失败,服务没有响应"). The page should still finish normally, with the keyboard back in the box. Sending the same query again should run it. Once a search succeeds, repeating the identical query should still be ignored as before.

Today `SearchController::startSearch` returns false for a query equal to the last one sent. That is how a repeated Enter is ignored. The controller probably records the query as soon as it starts, so a search that ends without an answer still counts as done. The view interface also has no way to report a failure: the finish path logs "focus" and bumps the finished count, and the list just stays empty.

I'll give the search view a `showSearchFailure(const Text&)` hook. The controller calls it when the service gives no answer, before the usual finish, so focus still returns to the box last. Every implementation of the view has to override the hook: the real page, which will probably show the text in the status line, and the test's `RecordingSearchView`, which logs "failed " plus the message. For the repeat rule there are two options. I could clear the remembered query on failure, or only commit it once a search succeeds. Either gives the behaviour I want, so I'll pick whichever keeps the controller simplest. What matters is that a success still makes the next identical query a no-op.

The test needs a service that is down and then back on the same address. I start a `ReferenceServer`, take its host and port, and drop it, which leaves a dead endpoint. I re-create it later with `--port` and the same port. The first search must complete with the exact failure message, "focus" as the last log line, and no rows. After the server returns, the same query must be accepted. It should produce rows, hit "/v1/restserver/vesk" exactly once, and log no failure. A third identical `startSearch` must return false. A 1 ms finish pause keeps the test quick.